The IDE's command line can only do a headless batch build; everything else starts the window. Converting a VDI data file into a PalmOS database, or adding a BMP to a VARN image file, therefore needs the GUI, which breaks scripts and build servers with no display. I want both conversions reachable from the command line without a window, reporting to standard error and exiting 0 or 255 like the batch build, and documented in the usage text. Separately, the running IDE should show its installed desktop identity and icon, not a generic one.

Right now main parses the arguments and answers help. It probes them with CVarnCommandLineInfo and calls runBatch when a batch build is asked for. Failing that, it checks hasDisplay and builds a QApplication with a GuiUi. The only windowless path is the build. The conversion logic, convertVdi and importBmp from ConvertCommands, already takes a Ui, so it can run against a HeadlessUi. What is missing is a way to reach it from the arguments.

I want this parsing kept apart from CVarnCommandLineInfo. That class models the IDE's own command line: project, configuration, build switch. Making it also know about conversion switches and their operands would blur what isBatchBuild means. So I'll add a small runConversion that returns std::optional<int>. It gives nullopt when no conversion switch is present, and main carries on as before. It runs before the batch probe and before any QApplication exists, so a conversion needs no display at all. Switches accept '-' or '/' and ignore case, matching the existing usage text. isSwitch uses paths::equalNoCase on everything after the first character and requires at least two characters.

Exit codes follow the batch build. On failure I return -1, which the shell sees as 255, the value the usage text states. -importbmp takes exactly two operands, the BMP and the image file. If i + 2 is past the end, it prints a short message to stderr and fails. -convertvdi needs one data file. After that it scans the remaining arguments for -creator ID, -nobeam and -backup in any order. A trailing -creator with no value is ignored rather than eating nothing. Unknown trailing words are ignored too. I think that is acceptable for a tool switch, but it is worth a second look. The first conversion switch found wins. Arguments before it are not checked. That means something like "-build X -importbmp a b" converts and does not build. I'll accept that as the documented priority, since a conversion is the more specific request.

The usage string gains both forms. It also says that messages go to standard error and that the exit code is 0 or 255, so script writers know what to test. I should make sure HeadlessUi really writes to stderr and does not prompt. For the VDI conversion that probably matters where it might otherwise ask about overwriting. The backup flag exists for exactly that choice.

The second part is cosmetic but visible. On Linux the window manager links a window to its desktop entry through the desktop file name. Without it, the taskbar shows a generic icon. I'll call setDesktopFileName("varnide") and set the window icon from the theme name "varnide". Both must match what cmake --install puts in place, so the install rules and the .desktop file need checking or adding alongside. QIcon::fromTheme with a missing theme entry just gives an empty icon, so nothing breaks when running from the build tree.

Tests for the conversion core live with the BMP import tests. Those build BMPs field by field, check that the bytes are appended unchanged, and read the result back through the image editor's block reader without complaints. At the command-line layer I'd want these pinned down: the nullopt fall-through when no switch is present, the missing-operand messages and their 255 exit, case-insensitive and slash forms, and option parsing for -creator in both orders.